Our shared test helpers live in a namespace called `velmora::testing`. Inside `velmora`, that name hides googletest's `::testing`, so gtest names need a leading `::` and reads of `testing::` are confusing. Move the helpers to a namespace that doesn't clash.

Today the helpers (`MakeGif`, `kGifPalette`, `QtTest`, `FakePictureDecoder`, `WhiteImage`, `InkCount` and the rest) sit in `velmora::testing`. Every test file opens `namespace velmora`, so an unqualified `testing::` there finds our namespace first. In the picture cache test, googletest's base class already has to be written `::testing::Test` to get past this. Each mention of `testing::MakeGif` or `testing::QtTest` also looks as if it comes from googletest. Teaching everyone to write a leading `::` is fragile, so I'd rather give our helpers their own name, `testkit`.

The rename has to reach every user at once. That covers the `using` declarations, base classes like the `QtTest` that `QtPictureDecoderTest` derives from, qualified uses such as `testkit::kGifPalette` in this decoder test's case table, the benchmark, and the standalone program that calls `velmora::testkit::MakeGif`. The helper headers and sources that declare the namespace need the same change. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.